The editor now keeps its working copy in step with each edit and leaves a marker beside it while edits are unsaved. It also tells the user soon after an edit when the working copy cannot take it. The keyboard tests still expect the old behaviour: no working copy until exit, and no early message. They need to check the new behaviour instead. They are also unreliable: a window from an editor that has just ended can still be on the display, and a test can then pick it up instead of the new editor's window.

Today `start` finds the editor by its title alone, calling `X11Windows::waitForViewable` with "Varnholt QZ61 Editor" and the start ceiling. When one test's editor has just exited, its window can linger on the server for a moment, so the next test may take that window, paint-check it and send keys into a dead program. The window helpers now accept a process and match it against `_NET_WM_PID`, so I pass `started.editor.processId()`. The catch is that if the editor's toolkit did not set that property, no window would ever match and every start would time out. I still need to confirm that the editor sets it, probably through JUCE's X11 peer.

The fixture also needs a way to ask for the unsaved marker next to `workingCopy()`, because the exit-prompt test now polls for both files after an edit. The undo test then checks that the marker is gone once every edit is taken back. The unkept-edit test now has to see a message box appear soon after the edit. So the box region (420, 240, 440 by 90), which is a lambda inside one test today, becomes a fixture method that both tests share. `closeFromTheDesktop` currently sits in an anonymous namespace in one test file. I move it into the fixture as a static, unchanged, so it can be used from other files, and I delete the old copy so it is not defined twice.

The tests should pin down three things. First, after an edit both the working copy and the marker exist before exit. Second, after undoing everything, the marker is absent and any working copy left holds the factory bytes. Third, an edit that cannot be kept raises a box soon after, which Return closes, and the desktop close and exit prompt still hold the program.